The OpenGL panel's text overlays are built once, at a fixed 11-pixel font, with no regard for the screen's device pixel ratio. On a high-DPI screen, or after the window is dragged to a screen with a different scale, the text looks small or blurry next to the widgets' text. It should follow the current screen's ratio and keep both its size and its sharpness.

Today GlSurface::openOnPanel calls makeFontLists_ once with just the GL table, the list base and the metrics. The font lists are compiled for ratio 1 and stay that way for the life of the context. SurfaceHost has no way to report the panel's device pixel ratio, so nothing can notice a change of screen. I want SurfaceHost to expose pixelRatio(). PanelHost can answer from the QWindow's devicePixelRatio, and the test fake can return a settable value. The FontListMaker signature also needs the ratio. GlSurface should remember the ratio it built for, in fontPixelRatio_.

I won't tear the context down when the ratio changes. Instead, a cheap followPixelRatio called from the timer tick compares the ratios. If they differ, it recompiles the existing 256 lists in place, which works because createFontLists reuses a nonzero listBase. One catch follows from that reuse: openOnPanel must reset fontListBase to 0 before building, since a new context doesn't own the old lists. followPixelRatio does nothing until a surface exists. Tests should pin down three things: no rebuild while the ratio is unchanged, exactly one rebuild at the new ratio when it changes, and a fresh base on reopen.